A bad `--unit` value such as `0`, `two` or `3x` is not treated as a mistake on the command line, even though `--unit` only makes sense as a unit's number from `list` (1, 2, ...). It should be a usage error that names the offending word and is reported before any unit is contacted. `--help` should still win over it. While in this area, every command should name the command's description the same way.

Today `parseArguments` checks option names and the operand count, but a `--unit` value is just stored as text. Nothing in the parse stage requires it to be a positive whole number. I'll add `unitNumber`, which reads the value with `std::from_chars`. It throws `usageError` when the conversion fails, when characters are left over, or when the number is below 1, and the message names the printable word. `parseArguments` calls it after the help early-return, so `-h` still gets help on an otherwise wrong line, and before the operand check. Checking inside the parser, and not in each command's run, means a bad unit is refused before any unit or value is looked at. Commands can later call the same helper to get the number.

Alongside this, the `CommandContext` member `spec` becomes `definition`. I'm renaming the parameters and locals in the parser, the synopsis and help code and `runCommand` to match, so one name is used throughout. `runCommand` changes only in naming. Its `Failure` handler already prints the program, the command name and the message, and adds the synopsis when `showUsage` is set, so the new error reaches the user that way. Other references to `context.spec` in the commands still need a look.

Tests should pin down several cases. `--unit 0`, `--unit -1`, `--unit 3x` and an overflowing value should each return the usage status with the word named in the message. `--unit 2 --help` and `--unit x --help` should print help. A valid `--unit 1` should parse and return 1.